The randomized test that checks a whole game run against the chain of single-level runs only ever uses the default map layout. Games can now set a tile base and a column map order, both in the game file and on the command line. The test should sometimes use them as well, so that the two paths are shown to agree on layouts other than the default.

The test EqualsTheChainOfSingleRunsOnRandomGames draws a random number of levels, a tile size and the flips and bank settings. It writes a game whose only extra key is output-dir, and then runs each level on its own with the matching flags, chaining the banks. Layout settings are now read from the game file (tile-base, map-order) and from the single-run options (--tile-base, --map-order). The merge path takes them through game.mapLayout() and layout.records(). None of this is covered by the equivalence test, so a mismatch between the two paths would go unnoticed.

I'll build the extra keys string and a matching list of flags together, so the game file and the single runs always agree. With one chance in three, I pick two bases in the range 0 to 99. I write them as "tile-base = [a, b]" and as "--tile-base a,b". Separately, also with one chance in three, I set "columns" for the map order. I keep the bases small so they stay far below the 16383 limit that the background map has with flips, and the test never trips that refusal. The layout flags go in after --flips and before --bank and the positional pictures. The rng calls happen in a fixed order, so a failing round can still be replayed. The SCOPED_TRACE does not report the layout yet, which might be worth adding later.